When the BZ2 handler only lists a file and is not asked to extract it, it prints its banner and reports nothing about the stream it would produce. It also returns a bare int, while handlers such as RPM and XAR return an Outcome. It should list its decompressed stream the way other handlers list what they hold, and report its result the same way they do.

Today handleBZ2 prints the "BZ2" banner and, if extractName is null, returns 0 at once. So a listing run says nothing about the single "decompressed" output the file would yield. In extract mode it wraps the output in a DecodeSink, runs decodeBzip2Streams, and passes the int from finishStreamReporting straight back. Other handlers, such as handleRPM and handleXAR, already return an Outcome through handledWith, and handleRAR is moving to that form too. BZ2 is probably one of the last handlers that still returns an int.

In the listing branch I'll call reportStreamListed("decompressed", 0). The size is unknown without decoding, so I pass 0 rather than decode the whole file just to list it. Both return paths become handledWith(...), so extraction errors keep their code, including the system error number from a failed open. The declaration and the dispatcher that calls handleBZ2 still need a look so they take an Outcome. A test should pin down two things: listing a .bz2 shows the "decompressed" entry and succeeds, and a truncated stream in extract mode still returns a nonzero status.